The engine carries a "renders master" setting that is always on and only adds a branch and a silent-silence path to every frame. A track rendered elsewhere is quietly skipped when no outputs are passed, which hides caller mistakes. The note trace for a block is also only filled at the block's end, so a reader can see frames whose trace row is stale. The engine should always render the master and require outside outputs whenever a track is rendered elsewhere. Each block's note trace should be current for every frame the reader can see.

Right now `startEngine` sets `engine.rendersMaster = true`, and nothing ever makes it false. Still, `renderFrame` checks it every frame and returns zero stereo when it is off. I am dropping the field from `SynthEngine`, the assignment, and the early return, so the master unit list always runs and its clamped outputs are always returned. The same reasoning covers the `else if (elsewhere)` branch. When a track's place is not `TRACK_HERE` but no `TrackOutputs` is given, the track's send words just keep stale values, and the mix comes out wrong with no sign of why. A plain `else` makes `elsewhere` a real requirement in that case. The header comment has to say so, because a caller that passes null there would now be dereferencing a null pointer. The remaining callers probably still need a check that they pass outputs whenever a track is placed apart.

In `renderSongBlock`, `traceNotes` only runs on the block's last frame. That runs after the samples are stored but before the last release of `renderedFrames`, so a reader can see earlier frames of the block before the block's trace row has been written at all. I am calling it after every `renderFrame` and before the sample stores and the release. Then an acquire load of `renderedFrames` also covers the trace row as of that frame. The `renderedFrames` comment needs updating too: tracks rendered apart, a block ahead, have their block's entries written before the block's first frame. A test should check that the trace row is filled once the first frame of a block is visible, and that the master output is non-silent from the first frame.